When no desktop icon theme is installed, the local folder tree shows blank icons for its drives and folders. The same happens in the other panes and the transfer windows. Every icon should fall back to a sensible drive, folder or file picture, so that the tree stays readable on any system.

Right now LocalTreeModel::data answers DecorationRole with QIcon::fromTheme(iconName(owned->kind)). That returns a null icon whenever the theme lookup fails, and with no theme at all every node loses its picture. The same bare fromTheme call appears in the list model and the extension icons. I would rather not fix each site with its own fallback argument. A shared theme-icon helper that takes a name and a coarse kind (drive, folder, file) lets the control install a fallback once, from its style's standard icons, and gives every pane the same behaviour.

In the tree, only LocalNodeKind::Volume maps to the drive kind. Every other kind maps to folder. That holds as long as the tree has no file nodes, and I should confirm that in iconName. The helper's header has to be included here. A test should check that with no theme, a volume row gets the drive fallback and a folder row gets the folder fallback, and that neither icon is null.